The test file that lists the windows and widgets to check no longer builds. The list-units window header has moved out of the browsers folder. The base table's definition pairs have moved out of the SI table data into a shared browser header. The file needs to follow both moves so the definition-button cases are still produced.

This file builds the cases to check for each SI table window. When a table has `info.definitionButtons` set, it adds one "DefinitionButtonN" case per entry, counting up to the size of `DefinitionPairs`, which it reads through the SI table data header. That array and its struct are leaving the SI table data header. The same list of seven category and quantity pairs now lives in a browser-side header as `BaseUnitDefinitions`, and the SI table window and the data test both read it from there. The list-units window header also moves from `windows/browsers/` up to `windows/`.

The fix is only a matter of includes and a name. I include the new base-unit definitions header, point the list-units include at its new path, and loop up to `BaseUnitDefinitions.size()`. I could keep a private copy of the count, but that would drift from the list the window really iterates. The data test already asserts that this size equals the base table's `shownRows`, so the number of button cases stays tied to the rows on screen.